Every transmit-chain block test (band-pass, phase limiter, equaliser, compressor and others) repeats the same fixture boilerplate. Each defines its own rig struct holding a pin-value store, a heap-allocated sample buffer, and a done counter, and reaches the buffer through a pointer dereference everywhere. The helpers also live in a header and namespace tied to the transmit tests. That makes new tests noisy to write and keeps the helpers from being shared beyond that suite. The block tests should share one common fixture and general-purpose signal helpers, and still check exactly what they check today.

Today the band-pass test defines BandPassRig with its own PinValues, a std::unique_ptr<SampleBuffer> from makeBuffer(), and a DoneCounter, next to the block under test and the atomic band edges. The phase limiter, equaliser and compressor tests declare the same three members in their own rigs. Every use of the buffer goes through *rig.buf, as in samplesOf(*buf), fillChannel(*rig.buf, ...), streamSine(*rig.buf, ...), channelOf(*rig.buf, ...) and (*rig.buf)[2 * k]. It all comes from TxTestSupport.h under orv::txtest.

The duplication is the real problem. I want one common base that owns pins, the buffer and the done counter, and a split of the shared header. Fixture setup goes into support/Rig.h and signal generation and analysis (streamSine, fitAmplitude, Noise, fillChannel, channelOf) into support/Signals.h. Both sit under a neutral orv::test namespace so suites outside the transmit chain can include them. Each block test then inherits from Rig and keeps only what is specific to it: the block's unique_ptr and, for the band-pass, the low/high atomics.

I could make Rig a gtest fixture class and use TEST_F. But the rigs take constructor arguments (band edges, drive level, gain, settings), and the phase-limiter clipper test builds a bare Rig inside a loop. A plain struct used as a base is simpler and keeps the existing TEST macros unchanged. I could also keep the buffer as a unique_ptr inside Rig. Holding it by value, or exposing it as a SampleBuffer reference, drops the dereferences, so call sites read rig.buf and rig.buf[2 * k]. The equaliser uses rig.buf.data(), so the member has to support data(), indexing and the SampleBuffer::kSize size. Whether the buffer should sit on the stack in Rig or behind a reference member is something I still need to settle against its size. The band-pass rig is already stack-allocated in the tests, so a large inline buffer would grow each rig object.

The edge to watch is construction order. BandPassRig's constructor wires b.samples = samplesOf(buf) and pins.integer(...) into the block. That only works if the base's members are fully built first, and base classes are constructed before derived members, so inheriting preserves it. The done counter must still be wired per block and counted the same way. The existing EXPECT_EQ(rig.done.count, 4) checks this, and the done field has to keep that name so the checks still read rig.done.count. The pins' storage must also outlive the block, which holds as long as both stay in the same rig object.

Beyond this file, the phase limiter, equaliser and compressor tests need the same mechanical edits: new includes, using orv::test, rigs inheriting from Rig, and dropped dereferences. The clipper test takes references to rig.pins and rig.buf so its body barely changes. The old TxTestSupport.h should probably go away once nothing includes it, and the test build needs the support directory on its include path. That part still needs a look.

The tests themselves pin down the same behaviour as before. Passband and stopband amplitudes at 1000, 300, 2500, 50 and 4000 Hz against the analytic band-pass magnitude. The untouched left channel (11 * k - 9000). Near-silence with the edges inverted, peak at most 20. Redesign after bandChanged() dropping 1000 Hz below 3.0. If these all still pass unchanged after the refactor, the shared fixture is wired equivalently.